When one account has more due deliveries than its share of waiting slots, the extra rows stay in the store. They are probably only read again once something else marks the queue stale, so the account's later pushes can stall behind the first batch. They should be read again as soon as one of that account's deliveries starts or finishes, but not re-read repeatedly while nothing can move. The end-to-end test for a subscription turned off while waiting still assumes one shared pool of 16 requests. It should instead exercise an account's limits: 8 requests at a time, 4 per device.

In `DeliveryPlanner::fetched`, a due row whose account already has its share waiting (`waitingFull`) is skipped with `continue` and left in the store. Nothing records that this happened. `next()` and `finished()` free room for that account but do not touch `m_stale`. So the skipped row probably waits until some unrelated event asks for another read. I could instead keep `m_stale` set whenever rows are skipped. That would make the planner fetch over and over while the account still has no room, and each read would skip the same rows again.

My plan is a `m_heldBack` flag, set in `fetched` when a row is skipped for a full account. `next()` takes a delivery out of waiting, and `finished()` ends one in flight. Either can make room, so at both points I fold the flag into `m_stale` and clear it. The flag is not per account. Any start or end makes the planner read again, and rows for accounts that are still full are just skipped again and set the flag again. That costs one extra read per start or end, which is bounded by real progress and is acceptable. I fold with `||` so a stale state that was already set is never cleared by accident.

The planner test `waitingPerAccount` should pin this down. After the repeated fetch, `wantsQueue()` must be false. Once every waiting delivery has been started through `canStart`/`sending(jobOf(next()))`, it must be true. Fetching the leftover row then adds exactly that one, with id 3.

`turnedOffWhileWaiting` also has to match the per-account limits. It still uses one account with two devices, but now 8 held subscriptions split 4 and 4 via `tokens[n / 4]`. The first push should reach 4 held requests and the second push 8. The "off" subscription comes last on the second device and has to wait. It is removed while waiting, and after release there should be 8 held records and none for "off".